When both spouses of a couple qualify for the spouse amount on Schedule 5, each return currently gets it, along with the caregiver top-up for an infirm spouse. The result is that the couple claims it twice. The schedule's question on whether this person claims the amount for the spouse is ignored. A person who answers No, because the other spouse claims it, should get neither the spouse amount nor the top-up for that spouse. The provincial spouse credits must follow the same answer so federal and provincial results agree. The tests should cover the No case.

Today Schedule 5 decides the spouse amount from canClaimSpouse plus a local flag, dependantInPlaceOfSpouse, which is set when the top checkbox is ticked and eligible dependants exist. If the person can claim the spouse and is not claiming a dependant in their place, f30300 is computed. CalculateCaregiver then gives the 30425 top-up whenever canClaimSpouse and spouseInfirm hold. The provincial taxInput copies canClaimSpouse straight into claimSpouse. None of these reads spouseClaim, so the answer "the other spouse claims it" never reaches the calculation, and both spouses get the amount.

The condition "does this person claim the spouse amount" is now needed in three places: Calculate01, CalculateCaregiver and the provincial input. Each currently encodes its own version, and they already differ. The caregiver code does not consider the in-place-of-spouse box at all, and the provincial side derives the dependant claim as "not spouse and eligibleDependants > 0". Adding a spouseClaim check at each site would keep that drift. I would rather put small predicates on TaxData_Sch5 itself: dependantInPlaceOfSpouse, claimsSpouseAmount (canClaimSpouse, spouseClaim non-zero, and not in place of spouse) and claimsEligibleDependant (eligible dependants and either no spouse to claim or in place of spouse). Every consumer then asks the schedule the same question.

One edge matters here. When a person can claim a spouse but answers No, claimsEligibleDependant must stay false. Answering No does not free the person to claim an eligible dependant instead, and only the top box does that. The old Calculate01 branch fell through to the dependant amount for anyone not claiming the spouse who had eligible dependants. With the new predicate that happens only without a claimable spouse or with the box ticked. The top-up and the "eligible dependant already claimed" exclusion in the other-infirm-dependants loop should use the same predicate, so the dependant is not counted twice and not dropped either. The provincial claimEligibleDependant should also come from the schedule rather than from a negation of claimSpouse.

There is a consequence for existing tests. Any test fixture that sets canClaimSpouse without spouseClaim will now lose its spouse amount. In this file that covers every spouse row of caregiver_data, including the part-year ones, and they need spouseClaim = 1 so their expected values stay valid. The provincial credits test that builds a Sch5 by hand needs the same. Any sample returns built elsewhere for couples probably need a look too, to check the claiming spouse answers Yes.

The new test is a twin of "infirm spouse, 15,000": net income 60,000, claimable and infirm spouse with 15,000, but spouseClaim 0. It expects 30300, 30425 and 30450 all zero. That pins down that the No answer suppresses both the spouse amount and the caregiver top-up for the spouse, and that nothing leaks into the other-dependants line. The existing Yes row beside it, at 3,816 and 4,785, shows the answer is the only difference.

I would leave the computed amounts themselves alone: base, the caregiver addition, proration by days in Canada, and the net income reduction. Only the gate on who claims changes. That keeps the part-year rows' expected figures meaningful as regression checks on the arithmetic.